The colour-option code mixes app-window wiring with colour logic. The Posterise and colour-mode dialogs and the media-preset lookup sit in the app layer, which ties them to App and the main window. The colour rules should live in the colour layer, with the app keeping only thin command glue. The Posterise button's bold state should also be set in one place instead of being built inline by callers.

Right now this file pulls in the colour-options header. After the Posterise dialog closes, OnPosterise builds the Posterise button's font inline, with the bold flag taken from PosteriseOn(app). The colour-options unit has its own private ShowPosteriseState that does the same thing, so there are two copies. I am moving the dialogs into the colour namespace so they take texts, settings files and callbacks instead of App and the main window. The app-side unit then becomes a set of commands: it exposes ShowPosteriseState, which reads colour::PosteriseOn(app.settings), and it holds the RunPosteriseDialog and RunColourModeDialog wrappers.

In this file I only swap the include for the new commands header and call ShowPosteriseState in place of the inline setFont. OnPosterise keeps its order: it puts the display-white check back and refreshes only when something changed. Every other includer needs its header updated too, and the headless test has to refer to the colour-mode dialog ids under colour::. A test should check that the button's bold state follows the stored posterise-on setting after the dialog closes.